A smaller block played at a slower tempo still makes the engine reallocate its output buffers, though the block is no larger in or out than an earlier one. That allocation breaks the promise that steady playback never allocates. The skipped no-allocation test for that case should run and pass.

Today reserveBuffers sizes the output for the block at hand. That is the larger of the floats its fired frames write (framesFired times stepOut) and samplesOut. A later block grows the buffers only when it needs more than they hold. A smaller block at a slower tempo fires fewer frames, but each frame writes a longer hop. It can fire one frame more than its share, so it can need up to samplesOut plus one synthesis hop, and that grows the buffers again. The fix is to keep one largest hop of room beyond what is needed, both when the first block sizes the buffers and whenever they grow. For that room I use b.frameSize from process(), which I take to be the largest hop the engine can use. If creating the buffers with the extra room fails on the first block, it still falls back to the exact sizes.

I considered growing per block or computing the worst case of every later tempo, but a single hop of room is simpler and enough, because a block fires at most one extra frame. The DspEngine capacity expectations change with it. After the first block the capacity becomes 8000 plus 2048. The 8192-float block then fits without growing. In the growing test the capacity becomes 600 plus 256. The no-allocation test for smaller, slower blocks stops being skipped and pins down the fix.